A handle opened with mox_open_callbacks stops working once its target frees the cached data. The symbol map writer frees a member's cached data after reading that member's symbols and only afterwards copies the member's bytes. With a callback-backed member, that later seek and read no longer works. The stream should stay usable after the cached data is freed, the same way a memory buffer does.

Today mox_open_callbacks allocates its mox_callback_stream record with pool_new against the handle. That puts the read, write, close and stream pointers in the handle's pool. When the target's free_cached_data runs while the handle is still open, as the symbol map writer does after reading a member's symbols, that pool is released. The later mox_seek and mox_read then go through a record that is gone. Memory buffers avoid this by living on the heap, so I will do the same. I will allocate the record with mox_heap_alloc instead of pool_new and keep the existing null check and handle cleanup on failure. Because nothing now frees the record with the pool, callback_close has to mox_heap_free it after calling the user's close. It should free even when close is null or the record is null, which is presumably fine if mox_heap_free accepts a null pointer; I still need to check that. Any other error path between the allocation and the handle going live should be looked at for leaks.

The test should open a callback handle with only a read callback and call free_cached_data directly, asserting that it succeeds. It then seeks to offset 9 and reads 5 bytes, expecting "bytes". That pins down that both seek and read still work after the pool is gone.